The progress bar often paints an intermediate step just before a run finishes, and then paints again at the last step. For short runs this paint is wasted, because the last step's paint follows almost at once. The bar should skip a paint when the run is about to end anyway and show only the final state.

Right now StepAndRepaint skips a paint in two cases. The first is when the filled width has not changed. The second is when the position is below max_ and less than max(kPaintInterval, kPaintShare * paintCost_) has passed since paintedAt_. The third case is not a skip: the last step always paints. So a run that lasts only a little longer than one interval paints once partway through, and then paints again right at the end. The fix is to guess when the run will end by carrying its pace so far forward. SetMax already resets paintedAt_, so I'll also record startedAt_ there. If the elapsed time multiplied by the steps left is less than the interval multiplied by the steps done, the run should end within an interval, and I skip the paint. I compare products in long long so there is no division and the sums cannot overflow.

Edge cases: when done is zero I have no pace yet, so that step is not skipped. The final step still always paints, because the check runs only while position_ < max_. The header comment on StepAndRepaint needs to mention this rule, and startedAt_ needs declaring next to paintedAt_. A test should cover a 50 ms run that is at 33 ms when the interval passes and expect exactly one paint. The existing cases, a clock that stands still and slow steps that paint per pixel, should keep their counts.